When writing the moisture curves to the instrument fails partway, the page does not show what the instrument now holds. The "last change" date stays at its old value even though the instrument has already taken some values. If the write is refused before any value goes out, the user still gets the same message as for a partial write. Two smaller faults exist as well. Leaving a table box right after a factory fill or an interpolation can disable the write. A name character the instrument cannot store is not shown as it was stored. The page should report all of these cases accurately.

Today, when a write answers with an error such as -41, the write routine shows the error with the title "Lin465_schreiben", then message 410, and stops. The existing test pins that the failing request is the very last parameter access. Nothing re-reads the curves' change date, so lbl_465LastChange keeps whatever the last read put there. The instrument may already have accepted the write-enable word, the names and the first reference points, and it probably stamps a new change date when it does. The label then claims the curves are older than they are.

So the stop after a failure needs two paths. If the refusal comes at the write-enable word (249) or at the first value, the first name word, nothing has been written. The message should be 411, not 410, and there is no reason to ask for the date. Once any value has gone out, I keep 410 and read AenderungMinuten and AenderungTage right after the failing request. Then I put the result through Lin465::AllgemeinesDatum into the label. I do not want to re-read all the curves after a failure. That would hide which boxes the instrument refused, and the test relies on the red marks that stay on the failed box and the earlier rejections. Only the date changes as a side effect the user cannot see otherwise. The resistance curve page has the same split between 410 and 411 for its write-enable and count refusals, so the two pages should work the same way.

The focus-out fault is subtler. After Werkseinstellung or an interpolation, the table holds values that differ from what was read, and schreibbar() is true. Leaving a box such as txb_465Wet probably runs the box's check again. That check then seems to compare against a stale baseline and concludes nothing changed, which disables the write. The fix should make leaving a box keep the write open when the table still differs from the instrument. It should not re-enable the write unconditionally.

For names, the instrument stores one byte per character in its code page. A character it lacks, such as Ω, has to go out as '?'. The euro sign does exist in that page, and the test expects it as byte 0x80 in the high half of the second name word. After the write, the box should show what the instrument now holds, "?m €", and it should not be red, since the value was accepted. Today the box probably keeps the typed text, or marks it as a mismatch.

For edge cases: the failing-write test moves the clock two days ahead and turns on stampCurveChanges. A label that merely kept its old value cannot then pass by accident. The refusal test runs with the same setup and checks that the label keeps its earlier text. In all paths the write button stays usable and the progress counter returns to zero.

The tests must pin down several things. After a partial failure, the only accesses after the failing one are the two date words, in that order. The message list stays 771, the error text and 410. For a refusal at either of the two first words, the last message is 411, the last access is the failing one, and the date is untouched. A synthetic FocusOut on a box after a fill leaves schreibbar() true. The two name words carry '?'+256·'m' and ' '+256·0x80, and the box shows the stored text without red.